Several headers have cryptic or run-together names, such as ldm1.h, velini.h, vel_tabset.h, dialogs.h, stat_windows.h and programfolder.h. Nobody can tell from the name what a file holds. They should carry clear, consistently underscored names, so the sources are easier to find and read.

This test walks a player through the memorise-text exercise and finds a stored result again after a restart. It includes several of the badly named headers directly. "ldm1.h" is really the result store. "velini.h" is the ini file reader. "vel_tabset.h" is the tab bar, "dialogs.h" is the dialog service and "stat_windows.h" holds the statistics windows. "programfolder.h" is missing the underscore that other names like "run_stats.h" and "glyph_button.h" use. Renaming the files is the only real fix. Keeping forwarding headers under the old names would leave the confusion in place.

When the files move, every include of the old names breaks, and the same goes for the generated moc includes in the tests whose source files are renamed. So every source, test and benchmark that uses them has to be updated together, and the build file lists probably need a look too. No behaviour should change. The existing tests should build and pass with only their file names and includes updated, and that is the check.